Reading a picture currently hands back a bare global-memory handle, with any failure reported through a separate out-parameter that callers must declare and pass. Every caller then has to wrap the handle in an owner on its own, so the block and the reason it is missing can drift apart. Reading should instead yield the block and its failure or warning together as one owned result. The document's open path and the fuzzer should consume that result, and the picture-file header should sit alongside the other image headers.

Right now OnOpenDocument declares a CGlobalOwner and a PictureReadFailure and calls ReadPictureFile(file, m_readOptions, &failure). It wraps the returned HGLOBAL in the owner, checks it for null, and passes dib.release() into ReplaceDib(HGLOBAL). ReplaceDib frees the old m_hDib only when it differs from the incoming handle. That guard exists because a raw handle could be the same one already held. The reader is changing to return one result object that carries both the block and the failure, so this file should take that result whole.

In OnOpenDocument I keep a single result, read = ReadPictureFile(file, m_readOptions), inside the same try around CFile. I test the result itself to decide success. Both the Japanese and the English messages come from read.failure, and the warning comes from read.failure.warning. I also change ReplaceDib to take a CGlobalOwner by rvalue and move read.block in. Ownership then stays explicit up to the moment m_hDib takes the block.

Since the handle now comes from an owner that is giving it up, the old equality guard is no longer needed: GlobalFree on the old m_hDib and then release(). This assumes no caller moves in an owner of m_hDib itself, and the other ReplaceDib callers still need to be checked for that. The include of the old import/PictureFile.h goes away here. It is probably picked up through the document header now, which needs confirming, and <utility> is added for std::move. Tests should pin down three things: a failed open reports the same reason text as before, a successful open keeps the warning, and a reopen frees the old block without a double free.